A failed store save in the sync handler can leave work behind. If saving a new resource fails, the unsaved resource row can get committed by whatever saves next. Every sync change whose save fails should come back as an error and leave the store exactly as it was. That includes putResource from an upload, where writing the uploaded body can also fail. Tests need a way to exercise this.

Today upload() builds a KXWebDataStreamHandler for each new transfer and stores it straight into transmIdTable_. Tests have no way to change how that reader writes the uploaded body. A test that wants to cover the putResource path through an upload has no hook for making the body write behave differently. The stream handler already has setWriteFunctionForTesting, so the simplest route is to go through the sync handler. I keep a WriteFunction in uploadWrite_, guarded by mu_ like the other testing knobs such as saveRetrySeconds_. upload() then applies it to each reader it creates. This only affects transfers opened after the setter runs, and the header comment should say so.

I am not reaching into an existing transfer to change its writer. Setting the hook on creation keeps it all under one lock and avoids racing a body that is already being received. upload() already holds mu_ while it assigns the id, so reading uploadWrite_ there is fine. An empty function leaves the default writer alone. The store-failure test should check that each failing row returns an error with the snapshot unchanged, and should also cover putResource from an upload.